The slow-reader export test only checks the number box after the wait has ended and the window has closed. The check should show that the digits the user typed actually reached the box while the export was still waiting on the reader. Today a late delivery, or typing that lands only once the wait is over, would still pass, so the test does not prove that the window stays usable during the wait.

In AnExportWaitingOnASlowReaderLeavesTheWindowsUsableAndI, a timer-driven action types into numberBox while the export waits on the slow pipe reader. When that action stops, it ends the wait in one of the Way variants, such as Button or WindowClosed. The only check on the typing is EXPECT_EQ(numberBox.text(), "0301"), and it runs after everything has finished. Queued key events could be handled after the wait returns and still satisfy it, so the message "what the user typed got lost" overstates what the check proves.

I'll add a typedWhileWaiting string and fill it from numberBox.text() just after act.stop(), before the switch that ends the wait. It can also live next to boxText in the existing declaration. A first assertion then checks that it equals "0301", with a message saying the typing did not arrive. I'll keep the end-state check without a message, to confirm nothing clears the box afterwards. Reading the text at that point works for every Way branch, because the capture happens before any branch acts. The remaining assertions, on ticks, taken and the progress box, stay as they are.